When the console writers fail, callers only get `false`. They cannot tell why, and the two platforms work that reason out separately inside `write_stdout_checked`. We want `write_stdout` and `write_stderr` to report the system's reason on failure, a closed pipe included. The test helper programs, which write what the tests read, should keep building and working the same way under that change.

Today `write_stdout`/`write_stderr` return a bool. On POSIX, `write_fd` returns false and leaves the reason in errno. On Windows, `write_std` returns false, and `write_stdout_checked` has to clear the last error, call `write_stdout`, read `GetLastError`, and fall back to `ERROR_WRITE_FAULT` when nothing was reported. I'm turning both writers into `Status` returns. The low-level helpers will hand back the error number, which a shared `written` helper turns into an `Error`. That way `write_stdout_checked` only adds its closed-pipe and missing-handle leniency. The `WriteFn` type used for the mcp output switches to `Status` along with this, and its implementations and callers probably need a look too.

This test helper calls the writers and ignores the result. The tests it serves read its output directly. If the child cannot write, the comparison fails anyway, so there is nothing useful to do with a failure here. Rather than scatter `(void)` casts, I'm wrapping the calls in small `out`/`err` helpers that discard the status deliberately and say why. The other helper program gets the same treatment. Exit codes and output bytes must stay exactly as before, including the repeat and hex paths.